The CLI argument parser accepts only long options such as "--o FILE". A single-letter short option like "-o FILE" is not recognised as an option at all. Users expect "-x" to work the same as its long single-letter spelling, which is the usual command-line convention.

Right now `Args::Args` goes over each word. Anything that does not start with "--", or is exactly "--", goes into `positionals_`. So "-o FILE" ends up as two positionals. The value-option lookup never runs, and the file is read as a stray argument. The smallest fix is to rewrite a two-character word that is a dash plus a letter into "--" plus that letter before the existing check. Then short options reuse all of the long-option handling, including `value_options`, and I don't need a second parsing path. That means `w` has to become a mutable copy instead of a const reference. I'll add `<cctype>` for `std::isalpha`, casting to unsigned char so that high-bit bytes are not undefined behaviour.

I require a letter so that "-" alone (often stdin) and negative numbers like "-5" stay positionals. Bundled flags like "-abc" are longer than two characters and are not expanded. Tests should cover these cases: "-o FILE" behaving the same as "--o FILE" for a value option, "-v" as a plain flag, and "-", "-5" and words after "--" staying positionals. That last one depends on how the loop handles "--", which needs a look.